On Windows, asking for a wide Unicode encoding such as UTF-16, UTF-32, UCS-2 or UCS-4 (or a byte-order form like UTF-16LE) as the strings' code page fails with "unknown code page". Where iconv does the conversion, those names are known and are refused because they cannot encode an image's byte strings. Windows should refuse them for that same reason, so users see one consistent explanation on every platform.

Right now `WindowsCodePage` only maps CPnnn, WINDOWS-nnn, the ISO 8859 parts and a few named pages, so a wide Unicode name comes back empty. The `CodePage` constructor then throws `invalid_argument` with "unknown code page: " plus the name. That message is misleading. The name is a real encoding, just unusable here. With iconv it probably gets past the lookup and is refused later by `RefuseUnlessAsciiStays`, because ASCII does not stay single bytes. I want Windows to take that same path.

So I map any name that starts with UTF-16, UTF-32, UCS-2 or UCS-4 (after `Upper`) to Windows' UTF-16 number, 1200. Matching by prefix covers the LE/BE variants. I won't add 1200 to the list of normal pages, because no byte conversion accepts it and `IsValidCodePage` may not report it as valid. The constructor therefore has to let that one number past the validity check. Then `Converters` is built with it and `RefuseUnlessAsciiStays` does the refusing. I still need to check that building `Converters` with 1200 doesn't fail before the ASCII check runs, and that the check really does reject it. A test should name UTF-16 and a variant such as UCS-2LE and expect the same ASCII refusal, not "unknown code page". It should also confirm that a truly unknown name still gets the old message.